The test for job window lifetimes only checks that a job which outlives its progress page and result window does not crash. It does not show that anything queued for those windows is actually discarded when they are destroyed, or that later posts go nowhere. I want the test to prove both, while first confirming that the channels deliver normally while the windows still exist.

Right now the test builds a TDurumSayfasi and a TDurumBelirt and wraps them in JobWindows. It queues ShowProgress and a Report, resets both windows, then runs a thread that sets progress, closes it and reports again. Finally it pumps posted events. The only thing that proves is that nothing blows up. If destroying a window left its channel live, or let already-queued calls run after destruction, the test would still pass, because none of those calls has an effect the test can observe. The windows' own calls can't be counted once the windows are gone. So I'll take each window's UiChannel through Channel(), keep it in a shared_ptr that outlives the window, and post counting lambdas onto the same channels.

The counts are weighted so that each stage shows up distinctly. First I post +1 on each channel while the windows are alive and pump, expecting 2. That proves the channels really do deliver, so the later silence means something. Then I post +10 on each right after the queued window calls but before the reset. From the job thread I post +100 on each after the window calls. After the join and a final pump, the count must still be 2, which means both the queued items and the posts made after detach were dropped. Capturing the channels and a reference to delivered in the thread is fine because join happens before anything is checked. This probably depends on the window destructors detaching their channels, which still needs confirming in the window classes.